Each benchmark program keeps its own private copy of the same small measurement helpers. These include reading a process's resident memory from /proc, converting durations to milliseconds, and computing mean, p50, p99 and max figures. The copies have already drifted in form and fields. The benchmarks should share one set of these helpers, so that every benchmark reports memory and latency the same way and a fix only has to be made once.

This benchmark defines its own status_kb(pid, key). It opens /proc/<pid>/status, finds the line that starts with the key and a colon, and parses the kB value with stol. If the key is never found it returns -1. The program uses it in three places: VmRSS in the periodic sample_memory lambda, and VmHWM and VmRSS just before it sends SIGTERM to the program under test. The other benchmarks carry near-identical copies of status_kb. Several also carry ms() and a Figures/figures() pair, and those copies differ slightly; one Figures has an n field and the other does not. I am moving all of these into a shared bench_support header under a bench namespace. This file only needs status_kb, so I delete its local copy, include bench_support.h, and qualify the three calls as bench::status_kb. The local seconds_between stays, because nothing else shares it.

The shared status_kb must keep the exact behaviour this file relies on: the "key:" prefix match and the -1 sentinel for a missing key or a process that has already exited. Otherwise the memory samples and the peak/final report would change meaning. The build for the benchmark targets probably needs a look so the new header is on their include path. A quick check is that the benchmark still prints plausible, non-negative VmRSS and VmHWM values while the program is running.